The installed-plugin test fails on merged-/usr systems. There the dynamic loader reports the host library under /lib/... while the install directory is /usr/lib/..., so a plain string-prefix check calls the correct installed library foreign. The test should accept any path that resolves to the same installed file, and still catch a host loaded from somewhere else.

Right now the test dlopens the plugin and looks up the already-loaded libvrn3host.so.1. It reads its link_map through dlinfo with RTLD_DI_LINKMAP. Then it checks that map->l_name starts with libDir using rfind(libDir, 0). On a merged-/usr layout /lib is a symlink to /usr/lib, and the loader's cache can name the library via /lib. So the strings differ even though the file is the same one. Spelling out /lib as a special case would be fragile. Resolving both sides with realpath handles symlinks of any kind.

I'll call realpath(…, nullptr) on l_name and on libDir, and hold the results in unique_ptrs with std::free as the deleter. That needs <cstdlib>. If either path fails to resolve, an ASSERT stops the test with l_name in the message. I'll compare against the resolved install dir plus a trailing "/". That way a sibling directory whose name shares the prefix cannot pass by accident. The test should still fail when the host comes from a build tree rather than the install dir.